The frame's edge resizing asks the caption bar whether the window system handles moves and resizes. That question is about the platform, not about caption bars. It should be answered in one neutral place that the frame, caption bar and any later window code can all use.

Right now SkinFrame::eventFilter decides whether to call startSystemResize by asking SkinCaptionBar::windowSystemMovesWindows(). That static only compares QGuiApplication::platformName() against "xcb". On X11 the program moves and resizes windows itself, because the window manager gets a stale pointer position from the last motion event. Everywhere else the window system does the work. The frame's edge resizing has nothing to do with caption bars, yet it depends on one just to learn a platform fact. So I'm moving the check into a small system-level WindowMoves::byWindowSystem(). The frame and SkinCaptionBar::mouseMoveEvent will both call it, and the caption bar's static and its header declaration go away.

Behaviour must stay exactly the same. When the query is true, startSystemResize or startSystemMove is still attempted. When it is false, or the system call fails, the frame falls back to m_resizing and the caption bar to m_moving. The X11 explanation that sat on the old static probably belongs beside the new function. Any other callers of the removed static still need a look. A test should show the query returns false under the "xcb" platform and true otherwise.